The Qt Quick chart item lags behind the widget chart. It shows no plan-conflict marks, no links for the clicked work order, no per-resource load beside the names, and no sub-lanes for overlapping bars. A flick stops dead when the finger lifts. The item has no hover tooltip. QML cannot bind a ScrollBar to it because it exposes no content size or chart area.

The item should match the widget. It should expose the content size, chart area, flicking state, sub-lane and load-strip toggles, and the hover text and rect. The host should also be able to click or focus a bar by number and ask for the tooltip at a point. Without this, QML front ends can't offer the planner the same view.

Today the item shows a bar by scrolling so the bar's row is visible. Horizontally, it moves the view so the bar's start sits an eighth of the width in from the left, but only when the start lies outside the area. A bar whose start is visible and whose end runs past the right edge stays cut off. barRect also works out its rectangle straight from Start and End through geometry().spanRect. Once overlapping bars go into sub-lanes, that rectangle no longer matches what gets painted. I'll move the show-bar logic into a revealBar helper. It will also scroll when the end is hidden and the bar fits in the area. barRect and hit-testing will go through PaintedBarRect and FindBarAt with the subLanes flag, so hover, click and geometry all agree.

For conflicts and links, the widget view now keeps shared caches with markDirty and of(...). The item should use the same caches rather than copy the old row-range bookkeeping. conflictsOfRows clamps the rows to 0..RowCount before it asks the control. It runs under runGuarded so an error goes out through errorRaised. I'll keep two entry points over the one cache. conflictsInSight uses the visible rows, with last forced to at least first. allConflicts covers every row, from 1 up to at least 1. selectedLinks feeds PrecedenceLinksOf for the work order of the last-clicked bar.

Invalidation is the easy part to get wrong. Any Rows, Bars or Bar change marks the conflicts and links dirty. It also clears the hover, because the bar under the mouse may have changed and its tooltip must be found again. The load strips follow the same pattern as the index: all rows dirty on a Rows change, one row on a Bars or Bar change. Turning subLanes on or off also clears the hover, since the lane geometry moves under the pointer.

QML bindings need a notify signal. contentWidth comes from the axis total width, rounded up and clamped. contentHeight is rows times row height, computed in 64 bits and capped at int max. notifyContentSize runs after every relayout. It emits contentSizeChanged only when the width, the height or the chart area really changed, so ScrollBars don't see spurious updates.

The flick runs on a 16 ms repeating timer that calls flickStep, roughly one step a frame. The flicking property reads whether that timer is active. A steady clock, started in the constructor, probably gives flickStep real elapsed time, so the slowdown doesn't depend on timer jitter. Host entry points: clickBar checks that the bar exists, moves focus without a reveal, and returns what click returns. setFocusedBar focuses and reveals. toolTipAt uses the hit test with no grip margin and swallows errors, since it is a query. The paint input will need the conflicts, links, load strips and focus ring added; that's in the paint file.

Tests should check a few things. barRect should equal the painted lane rect when bars overlap, with sub-lanes on and off. Showing a bar with a visible start but a hidden end should scroll when the bar fits. The content-size signal should fire only on a real change. A Bars change should refresh the conflicts and links and clear the hover text. contentHeight should not overflow with many rows. toolTipAt should return "" off the bars.